Reading the kernel's socket table to name the programs behind flows costs too much. Every reading dumps all four tables (TCP and UDP over IPv4 and IPv6), including TIME_WAIT and half-open connections that no file holds. After bursts of short connections, those dominate the table. The reading should fetch only the tables it needs and skip sockets that can never have an owner.

Today cSockDiag::dump loops over TCP and UDP and over both families, with idiag_states set to ~0u, so every reading pulls every socket of every state. A caller that only needs one table, for example the table of a flow that was looked up late, still pays for all four. For TCP the kernel walks its whole hash table no matter what this namespace holds. The history callback already drops entries with inode 0, so fetching TIME_WAIT (6) and NEW_SYN_RECV (12) sockets is wasted work. I'll make dump take one protocol and one family and clear those two state bits in the request. I'm filtering in the kernel rather than after the fact so that those messages are never built or copied at all.

Callers then do the loop. cSocketHistory::read gets a table bitmask that defaults to every table, so existing callers keep the same coverage. tableOf maps a flow's protocol and family to its bit. I also want to measure the thread CPU time a reading takes, and record when a look-up found its socket already gone, so the cost can be weighed against the late misses. That means findFlowOwner needs a non-const history. Tests should pin down that the excluded states never reach the callback, that a listener still does, and that a mask with a single bit dumps only that table.